After the tool assigns a new IP address, whether to a single unit or to a batch, nothing lets the operator ask it to confirm that the change actually took effect. I want an Options menu item, Verify Changes, that the operator can switch on or off. With it on, single and batch assignments check their results, so a write that silently fails is caught instead of being reported as done.

Right now the menu bar has View with Record… and Unit Settings…, and nothing else. The single-IP and batch paths start their workers with only the record attached, so there is no way to ask for a check after the write. The workers are getting verification setters, and set_single_ip and start_batch will read a checkable QAction just after they create the worker. So the window needs to keep that action as a public member, verify_changes, next to subnet_input. I'm building the menu in a shared add_options_menu helper in assignment/options_menu.h instead of inline in _build_menu, which probably keeps the Options menu reusable elsewhere. _build_menu only stores what the helper returns.

Two things to watch. The action has to exist before any assignment can run, and _build_menu probably runs from the constructor, but that is worth a check. The default checked state also changes what the older record tests expect. batch_rows and unwritable_record will switch verification off, so the refused-save warning and the "Done: " status text stay the same. A separate verified-changes test should pin down the behaviour with verification on.